Kestrow opens every Watford DFS 62-file disk read-only. It cannot change them without overwriting the second catalogue in sectors 2 and 3 and the files that catalogue lists. Users want to read, write and create 62-file disks properly. Read-only should remain only for a disk whose sector 2 mark conflicts with a file listed in the first catalogue.

This layout-detection file does two things today. It decides between linear single-sided and interleaved double-sided layouts, and it answers HasWatfordCatalogue, which seeks to the given sector 2 offset and checks for eight 0xAA bytes. That answer only feeds the blanket read-only message. Real Watford support needs the disk class itself to know about the second catalogue. It has to decode entries from either catalogue, keep new data from landing before sector 4, and write both catalogues when it creates a blank disk. So the mark constants now live beside kWatfordSecondCatalogue in the disk code. Keeping the check here as well would split one rule across two places.

I therefore drop kWatfordMark, kWatfordMarkLength and HasWatfordCatalogue from this file. I narrow the header comment to layout alone, and I reword kWatfordReadOnlyMessage to cover only the ambiguous case. The callers of HasWatfordCatalogue still need a look so they move to the disk-side check. Tests should pin down three things: a full 62-file image reports 62 files and its free space correctly, a new Watford disk is written and reopened with both catalogues, and the ambiguous case still opens read-only.